The supplier lookup on the purchase entry screen is tied directly to the main purchase form. It reaches into that form's panels, its item grid, its exit button and its supplier edit field, and it needs a data module the moment it is built. Because of this, the lookup cannot be built, placed or tested without the whole form. It also blocks moving the header entry into its own widget. I want the lookup to be a self-contained panel that owns its own frame and knows only the header's supplier field and the window's button state. It should be connectable to a data module afterwards. It should tell its owner about focus and exit-button changes rather than doing them itself, and the clerk-visible behaviour should stay as it is.

Today SupplierLookup is a QObject parented to TFormCompras, and it holds references to the form and the data module. It borrows the form's PainelCliProcura frame and sets its geometry, and it binds GradeClientes to dm_.DS_Fornecedor inside buildPanel. It reads DBEditForn for the typed name. It reaches into DBGrid1 to pick the first column and move focus there, toggles BotSairCompras, and calls DisableMainButtons on the form. It also creates SupplierRegistration with a reference back to itself, and the registration then toggles the lookup's three buttons directly. Each of these reaches into the form, which keeps HeaderEntry from becoming its own widget.

My plan is to make SupplierLookup a QFrame. It builds its own panel through panelparts::framePanel under the name PainelCliProcura, with the title bar renamed PainelCliProcuraTitulo. The constructor takes a WindowState for DisableMainButtons, the header's DBEdit supplier field, and a parent. The data module comes later through attachDataModule, which sets the grid's data source, passes the module on to the registration, and only then calls connectControls. That means dm_ and session_ become pointers that stay null until the module is attached. Nothing may touch them before that, and wiring the controls only after attach covers this.

For the form-owned widgets I use signals rather than passing more references in. itemGridWanted(bool firstColumn) replaces the pairs of setSelectedIndex(0) and tryFocus on DBGrid1, and exitEnabled(bool) replaces BotSairCompras. In ResolveSupplier, the cascade branch only focused DBGrid1 without resetting the column, so it emits false. EnterItemGrid, SelectSupplier and LookupLeft emit true. closeLookup takes a bool and does one of two things: it emits for the item grid, or it focuses the supplier field. It does this before hiding, so the focus order described in its comment holds. SelectSupplier used to set the column twice, once directly and once through EnterItemGrid; the signal covers it. The cancel-button juggling moves from &form_ to window(), which should be the same top-level window once the frame sits inside the form. I still need to check that when the lookup is reparented under HeaderEntry's parent.

The registration also stops reaching back into the lookup. It gets the typed name as an argument to StartSupplierRegistration and reports through registrationOpen, listWanted, supplierSaved and dropped. The lookup turns these into setButtonsEnabled, focus on GradeClientes, SelectSupplier, and exitEnabled(false). The registration becomes a QObject-owned child, so the unique_ptr and the out-of-line destructor go away. The local tryFocus duplicate goes in favour of panelparts::tryFocus, shared with HeaderEntry. The QFrame include moves to the header, and the include paths shift from data/ to purchase/.

Other pieces have to change with this. HeaderEntry constructs the lookup with its own DBEditForn and forwards the two signals. Whoever owns the data module must call attachDataModule. The form must connect itemGridWanted to the item grid, selecting column 0 when asked, and exitEnabled to its exit button. The old PainelCliProcura and PainelResumoCliente members on the form should probably be removed. Because the registration is now parented to the lookup from the start, it should end up in the same place it used to be reparented to, inside the lookup over its list.

Tests should build the lookup with a stub WindowState and a bare DBEdit, with no form. They should check that nothing happens before attach. Picking with Enter should emit itemGridWanted(true) and exitEnabled(true) and close Fornecedor. Esc should restore SupplierRestoreName, put focus back in the supplier field, and hide the panel. Opening the registration should disable the three buttons, and dropping it should emit exitEnabled(false).